The hint word beside a result only appears in the desktop window, where its spot is worked out from live widget geometry. The web page cannot show it in the same place. Both should place it alike from the shared layout.

Today buildHintMarks finds the result's label and unit widgets at run time. It puts the mark one space past the label's right edge, on the label's line, and stretches it to the unit's right edge. None of that lives in the layout tables, so the page has nothing to place a mark by. I'd rather describe the box once, in twips, next to tabOrder. It starts at the label's right edge (label.left + label.width) and runs to the unit's right edge (unit.left + unit.width). Top and height come from the label, and the container is the label's. The names "HintMark(0)" to "HintMark(2)" move there too.

The window keeps its own adjustment: the left edge is the larger of the twips box and the label's real right edge, plus a space. That still covers a label that grew when translated. The page's controls list then appends three "mark" rows with role "hintMark". An index of kClockCount or above throws through kNames.at. Tests should pin each box's left and width against the label and unit rows, the container, and the names.